The program should find its settings file and write its exception log in the folder it was started from, even when that folder's name is not valid UTF-8, as happens when an old archive is unpacked. It should do this whatever the current folder is, and it should never leave files in the current folder. A run that configures nothing should also not create a settings file on exit. This matters because users copy the program into arbitrary folders and start it from elsewhere. Stray or misplaced files there confuse them and can lose their settings.

Today the unconfigured-start test expects a settings file to exist after the program closes, whether or not one was there before. The comment says the configuration "still saves itself on the way out". That means a run where the user only sees "Программа НЕ сконфигурирована!" can still create a velmo.settings that nobody asked for. I want the exit path to write only when there is something to write. The test should then compare the file's existence with `withFile`: it stays if it was there, and nothing appears if it was not.

The larger need is locating files beside the executable. When a folder name arrives as raw bytes that are not UTF-8, a path built as a QString from the decoded name probably does not round-trip. The program could then fail to find its settings, or fall back to relative names that land in the working directory. The settings writer already moves toward this. It resolves links through `LinkedFile`, and it reports the file through `ProgramFile::displayName`, so a name that cannot be shown as text still gives a readable message. The program-file helpers themselves still need a look to confirm that every path keeps the original bytes.

I test this with a real process and not a unit call, because the point is what the binary does when it actually sits in such a folder. QFile cannot be trusted to create a folder whose name it cannot encode. So the test makes the folder with `::mkdir` on the raw bytes, and it copies the binary (mode 0755) and a prepared settings file (0600) with `::open` using `O_EXCL`, then `::write` and `::close`. The binary path comes from `VELMO_BINARY`, which ctest sets. The test says so if it is missing. Launching is the other trap: passing the path to QProcess as a QString would re-encode it. Instead I run `sh -c` with `printf` octal escapes, so `exec` receives exactly the bytes on disk, and the `-DB:` argument goes through as `$1`. The working directory is a separate empty `work` folder. `DISPLAY` is removed so the run cannot open a window.

Two rows cover both outcomes. With "Основная", which the settings file describes, the exit code must be 0 and no `velmo.except` may appear beside the binary. With "Другая", which is absent, the exit code must be 1, and `velmo.except` must exist in the odd folder and contain the description. I open that log through a raw descriptor for the same encoding reason. In both rows the working folder must stay empty, hidden entries included. This shows that neither the log nor a settings file leaks there. The test waits up to 30000 ms and requires a normal exit. It prints standard error when the code differs, so a failure explains itself.

Other tests move with this. Since the settings file is no longer rewritten when nothing changed, the administrator-password test cannot look for the stored password's exact bytes. It should load the file and compare the decoded password. In the settings writer, names the file cannot hold are left out and reported, not allowed to fail the whole save. That test now expects a successful save with a warning box that names the entry, and the other accounts kept.

The new test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir`, `QTemporaryDir`, and the settings-file header for `SaveToXML` and `TSettingsModel`. It pins down three things: settings are read from beside the program, logging goes beside the program, and the current folder stays untouched, all under a name that is not valid UTF-8.